The word check locates its main-window controls by searching the window's children for their object-name strings ("Dropper1", "Text2", "Option1(0)" …). This happens after the window has already built and typed those controls. A renamed or missing object goes unnoticed and simply comes back null. Some of the looked-up controls are never used by the word check, and the field names do not match what the main window calls the same controls. The window should hand over the controls it already bound. The names should line up with the window's own, and unused entries should be dropped.

Today `findWordsControls` walks the host's children with `findChild`, keyed by strings such as "Dropper1", "Command2", "ChkVokal(%1)", and each list's word-set name. The main window, though, is now binding its tool-bar controls once, from the typed UI, into `MainWindowControls` (`searchBox`, `stemListName`, `allStems`, `tileCount` …). So the name lookup repeats work the window has already done, and it fails silently. A typo in an object name yields a null control, and the word check skips that control's connection without any sign. The word check's own field names (`dictionarySearch`, `stemListLabel`, `alphabetTip`, `copyingStrip`) also differ from the window's names, which makes mapping between the two error-prone.

I'll delete `findWordsControls` and have the creator of `WordsUi` pass a `WordsControls` it filled as it made the controls. I'll rename fields to match the window: `searchBox`, `stemListName`, `tipOverlay`, `strip`. I'll also drop `stemCountCheck`, `stemCountBox` and `checkModeButton`, which `WordsUi` probably never reads, though I should grep to confirm. Keeping a name-based helper alongside would only preserve the fragile path.

The fields stay `QPointer` and may still be null, and `attach` already guards each connect. `attach` and `noticeWindow` need the renamed fields. The word-check fixture must build its own `handed` struct, since the helper is gone. The window test should assert that every handed control is non-null, and that each one's object name still matches the name in the comment. The dropped entries should no longer appear in that list.